The timeline's "selected points" row does not follow the mesh point selection. Selecting or deselecting points on the current mesh layer leaves that row's channels and key cells as they were when the timeline attached, so it does not show the keys of the points the user actually has selected. The wanted behaviour: the row always reflects the current selection. It shows the keys of the selected points and is empty when nothing is selected. The all-points row keeps showing every key, so animators can find and edit the keys of what they are working on.

As far as I can tell, the timeline view builds each row's channel list when it attaches to a layer and afterwards only reads cached channel data for CellFlags. The all-points row (10020) is correct because its channel set never changes. The selected-points row (10021) is probably filled from whatever selection existed at attach time and is never rebuilt, so later selection changes leave it stale. I plan to mark rows whose contents depend on the selection, with a followsSelection flag. I will rebuild only those rows' channels when the view receives MSG_TL_SELECTION_CHANGED, and also through a public RefreshSelectionRows call for code paths that change fSelected without sending the message.

The code also suggests a simpler route: reattach and rebuild the whole row list on every selection change. I'm not taking it. It would recompute rows that never change, and it would probably reset expansion and scroll state. It could also shift row indices that callers hold onto. Keeping the row in place and swapping only its channels keeps RowOf stable, which the test relies on. There are edge cases. With no points selected the row must have zero channels and no CELL_KEY anywhere. Any cached per-cell flags for the row must be invalidated when its channels change, or stale keys would still show. Deselecting must shrink the row back to empty, not only grow it.

The test should build a square mesh layer with render_test::AddSquareLayer, clear all selection flags, and set a key on point 1's fAnimPos at frame 9. After Attach, row 10020 shows the key while row 10021 follows selection and has no channels and no key. Selecting the point and dispatching the message gives one channel and a key at frame 9. Deselecting and calling the refresh directly returns the row to empty. This requires including meshlayer, t_point and the render test support header.